When a view holds many large overlapping shapes, such as lights, regions, liquid drops, entities, half-spaces and water spaces, each frame can fill many times the screen's area, and rendering crawls. The fix should cap how much screen area one frame may paint, so that heavy or hostile worlds stay responsive.

Right now every draw pass sends its quads to the platform with no regard for how much they cover. Some passes cull with `fill.visible`, but one frame has no overall limit. A world with thousands of full-screen half-planes or huge lights probably costs overdraw in proportion to count times area. I am adding a per-frame area budget on FrameContext, set lazily to `kFillScreens * view.w * view.h` on first use. Each candidate is reduced to its screen-axis bounding box and clipped to the view. Its clipped area is taken from the budget, and anything that would overdraw the budget is skipped. A bounding box is cheap, and for quads it overestimates, which I accept. Boxes fully off screen, empty boxes and NaN extents count as free. This works because NaN fails the `w > 0` comparison. The quad form takes the minmax of its four corners.

Every fill pass must call the check before drawing: lights, regions, liquids, entities, half-spaces and water spaces. `fillBudget` probably has to start below zero each frame, and that still needs a look. Tests should pin down the following. Drawing stops once the budget runs out. Off-screen and NaN rectangles never use it up. Reversed corner order gives the same area.